When an auto-scan runs from the auto-scan form, the user cannot reliably stop it or close the form while a scanner transfer is in progress. The scanner's progress window and the modal auto-scan form get in each other's way, so Stop and the progress window's Cancel cannot be reached mid-acquisition. During a scan, the main window's own controls should be locked. The auto-scan form should stay usable, with the progress window belonging to it. Pressing Stop should end the repetition right away and leave the current image. Esc should then close the form.

The auto-scan form is shown application-modal by the dialog service. Its Start button starts a timer, `tm`, that triggers repeated acquisitions until one brings no image. While a TWAIN transfer runs, the program disables the main window so nothing else can be started. The scanner's progress window is probably parented to the main window, or to nothing. If so, the modal auto-scan form blocks it and its Cancel is unreachable. And if the disabling reaches the auto-scan form too, Stop is dead as well. So a long auto-scan can only be sat through.

The fix should give the progress window the auto-scan form as its parent while an auto-scan acquisition runs, not the main window. Only the main window's own controls should go disabled, not the form. I could drop the modality of the form instead, but that would let the user touch the main window mid-scan, which the disabling exists to prevent. Keeping the modal form and making it the progress window's owner keeps both guarantees. Stop must also take effect at once: clicking it stops `tm` right away, even while a transfer is still under way, so no further acquisition follows the current one. The current one still finishes and stores its image.

There are edge cases. The main window's controls must be enabled again after the transfer, whether Stop came or not. The button text must go back to "Start". TWAIN must fall back to state 1 once the form closes. Esc arrives as a key release here, and it must still reject the dialog after a stop. The code that picks the parent for the progress window, and the code that disables the main window, still need a look to find where the acquiring context is known.

For the test, I want to catch the moment the progress window is made. An event filter on the form that watches for a widget ChildAdded while `TWAIN_State()` is at least 5 does this without touching scanner code. At that moment it records three things: whether the form and its Start/Stop button are enabled, and whether a plain button on the owner window is enabled. It then clicks Stop and checks that `tm` is no longer active. The test gives the form application modality, as the dialog service would, and shortens the timer interval. It pumps events until an image arrives, with a generous time guard.

The test then asserts several things. A progress window was seen. The form was enabled while the main control was not. Stop took hold, and the button reads "Start" again. The main control is enabled again afterwards. Sending Esc hides the form with a Rejected result. After the action returns, exactly one image is stored, since Stop came during the first acquisition, and TWAIN is back at state 1.